Publishing a value today looks up `self.subscribers` and the key twice when the key has subscribers: once to test membership and again to fetch the slot list to deliver to. For the common case, a plain dictionary keyed by plain strings read straight from the instance, that second attribute read and dictionary lookup is wasted work on a hot path. I want publish to do one lookup in that case while behaving exactly as it does today whenever a script could notice the difference.

Right now `publish` calls `subscribers_of(self)`, asks `contains` whether the key is there, builds the value only if it is, and then `deliver` reads `self.subscribers` again through `PyObject_GetItem` before walking the slots. The re-read is deliberate. Reading the attribute, comparing keys, or indexing can all run script code (descriptors, `__eq__`/`__hash__` on keys, dict subclasses), and that code may swap or mutate the dictionary, so the second read is what script code expects.

I only want to skip the re-read when nothing could have run in between. The attribute reader already knows when that holds. I'll have `InstanceAttribute::read` report a `ran_no_code` flag: the class side was remembered (settled), and the instance's `__dict__` lookup compared no script key. That last part holds when there is no `__dict__`, or when it is an exact dict with a split table, whose keys are only exact strings. The messenger side adds its own check, `plain_lookup`. It requires an exact dict for `subscribers`, an exact string key, and every stored key an exact string. Then `PyDict_GetItemRef` both tests and fetches in one step, and `deliver_to` calls the slots directly. Scanning every key is linear, but it is cheap and it rules out a custom `__eq__` being called. Anything less plain falls back to the old path unchanged.

The value must still be made only after the key is found, and not at all when it is missing. Tests should cover a few cases. A plain dict with and without the key should deliver or skip, and `make_value` should not run on a miss. A non-string key in `subscribers`, a dict subclass, or a descriptor-provided `subscribers` should each take the two-read path and see any replacement that script code makes in between.